The simplex minimiser's behaviour when there are no points to fit, so every objective is exactly zero, is not covered by any test. It should run to its evaluation limit, report the itmax warning, and still succeed with a zero minimum. That needs to stay fixed.

With nfit set to 0 every vertex of the simplex evaluates to 0. The convergence test in gamoeba compares the spread of objectives against a tolerance scaled by their size, so here the ratio is 0/0. That NaN never satisfies the converged comparison, so the loop keeps going until the evaluation cap. This differs from an objective that is itself not a number, which makes gamoeba fail straight away. The two cases are easy to confuse, and a later edit to the tolerance check, such as guarding the denominator, could quietly change either one.

I am adding a fixture test in the Model1Fixture style rather than touching the algorithm, because the current result is acceptable and what is missing is a guard on it. The test calls gamoeba with three parameters and nfit zero, then asserts four things. The call returns true. nfunk reaches at least 2000. fmin is exactly 0.0f. The console output is exactly "itmax exceeded in amoeba\n".